Some genealogy programs write GEDCOM lines with their tags aligned by runs of spaces ("0   INDI", "0 @I1@   INDI"), or indent each line by its level with tabs. Today such files misread: the tag comes out empty or wrong and records go missing. These files should read exactly like their single-spaced twins, header and character set included, and also when a large file is read in parallel pieces. The one exception is that CONC and CONT values must keep their own leading blanks.

Right now split_line finds the first digit, reads the level up to the next space and steps over exactly one space. The tag then runs to the next space, and the text is whatever follows that one space. Only the space character counts as a separator. A tab after the level becomes part of the level token, and a second space produces an empty tag. After an identifier the tag field holds "@I1@" and the text keeps the extra blanks, so the real record tag ("INDI", "NOTE") is not matched. That is why aligned and tab-indented files lose records.

I want to treat any byte at or below ' ' as a blank. That is a single comparison, and it matters because every line of every pass goes through this function. Runs of blanks between the level and the tag should be skipped. After the tag I still consume exactly one byte, so a CONC value such as "   with blanks" keeps its leading blanks. I don't trim the text everywhere, because that would damage those values. Only when the tag starts with '@', meaning it is an identifier, do I skip the whole run before the record tag. The kRecordWithoutText rule for a level-0 line with empty text stays as it is.

Reading in pieces is where I expect trouble. Probably the piece boundaries are found by looking for level-0 record starts, and with leading tabs or a tab after the "0" that search may need a look too. The test should build a large mixed file that contains a NOTE with a blank-led CONC line. It should reshape the file both ways, with spaces widening by level and with tab indentation, and blanks after identifiers in both. Reading each form with piece sizes of 0, 64 and 4096 bytes must give the same tables as the plain file. The test needs more than one thread, or it proves nothing about parallel reading.